A sanitizer build of the random session runs sometimes fails because a stop runs past the stop bound. The stop is slow only because the sanitizer runtime slows everything down. The bound should allow for sanitizer builds and stay as it is in the other builds. A stop that is genuinely too slow must still be reported as a violation, with its measured time.

The runner times each stop. If the elapsed time exceeds o_.stop_bound, it records "stop took N ms". A stop joins three threads and frees the layers. Under AddressSanitizer or ThreadSanitizer every part of that work slows down, so on a loaded two-processor machine a stop normally taking 20 to 40 ms can go far past the 500 ms bound. I don't want to raise the bound for every build, because that would blunt the check where it works well. So I'll scale the comparison with a compile-time factor: 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. The reported time stays the raw measurement, and the other post-stop checks are unchanged.

Scaling the bound means I also need a test that the check still fires. The test subclasses QuillpadSessions so Stop sleeps 300 ms before calling the real stop, and it sets stop_bound to 50 ms. Even scaled by 4, 200 ms is below 300, so the stop must produce exactly one problem. That problem must contain "stop took ", and the kept script should produce nothing else. That pins down both the violation and its message, in every build.